Scanning through SANE has three problems. A backend that never marks a frame as the last one makes the app restart frames forever. A run of colour frames that repeats a colour, or that mixes single colours with a whole picture, is not caught. The read shows no progress and cannot be cancelled, so a slow or stuck scanner freezes the app. The options dialog also lists the resolutions and area of the mode the device had at open, not the mode the user picks. A page should always be read to an end, show how far it has come, stop when the user cancels, and offer the options of the chosen mode.

Today `scanPage` opens the device and reads its options once, then hands them to the settings callback. After that it writes back what changed and calls `readPage`. That loop calls `sane_start` and `sane_get_parameters`, turns the parameters into an `SScanFrame` and reads the frame with `readFrame`. `readFrame` reads until EOF or until it has the announced lines (`kMaxSide` when the count is unknown), then drains at most 64 more reads. The loop converts each frame into the image made for the first one and returns the image only when `lastFrame` is set. So a backend that never sets `last_frame` keeps the loop starting frames without end. Nothing checks that separate red, green and blue frames each come once, or that a whole picture does not follow a single colour. There is no point at which the caller can learn how far the read got or ask it to stop.

I want the page-reading logic in its own unit that can run against a fake backend. The SANE calls are free functions on a handle, so I put `start`, `parameters` and `read` behind an `ISaneFrames` interface. The scanner source wraps its open handle in a small `CFrames` adapter and calls `readSanePage(frames, progress, message)`. The loop, `formatOf`, `saneFailure` and the `bad_alloc` handling leave this file, which also drops the need for `<new>` here. Keeping the loop inside the class and patching it would leave it testable only with real hardware, and the endless-restart case is exactly the one a test needs to force.

The rules the new reader has to enforce: a page is either one whole frame or the three colours once each. After a whole frame, or after all three colours, the page is done whether or not the backend said last. A repeated colour, or a whole picture after a colour, gives no page. A frame stops at its announced lines. A frame of unknown length is bounded by the page's lines if those are known, or otherwise by the largest picture. The drain after a full frame stays, so the backend finishes its side before `sane_cancel`.

Progress flows through a new `ScanProgressFn`: bytes done, total bytes (0 while unknown), and a false return cancels. I think a cancel should end as nullptr with an empty message, matching how a cancelled dialog ends today. `scanToImage` and the `IScanSource::scanPage` signature gain the parameter. The main form builds a window-modal `QProgressDialog` and pumps events in the callback. Any other `IScanSource` implementations and test fakes need the new signature, which still needs a look.

For the mode, I pull the mode-setting code out of `writeOptions` into `setMode`. It now checks the wanted mode against the modes the device currently lists rather than the list carried in the options. The settings callback gets a `ScanOptionsForMode` that sets the mode on the open handle and re-reads the options. The dialog can then show that mode's resolutions and area. `TFormScanOptions` takes that callback too. `writeOptions` still calls `setMode` first, which does nothing once the dialog has already applied the mode.

Tests drive a fake backend with scripted frames. They cover a grey frame never marked last (height 2, one start) and a frame that never ends (stops at its 3 lines). An RGB frame of unknown length that never ends should stop at 10000 lines. Three colours with none marked last should take three starts. A repeated colour, or a grey frame after a red one, should give no page. They should also check the progress reports and that a false return stops the read.